Several dialogs place their bottom row of three buttons with the same hand-written geometry. Each one repeats the math for the top edge, the centring offset and the 10-pixel gap. In the entity match window this is spread over three long QRect expressions. The copies can drift apart when one dialog is edited and the others are not. The button row should come from one shared rule, so every dialog lays out its buttons the same way and the constructors are easier to read.

Today the entity match constructor works out `top` as kHeight - kMargin - kButtonHeight. It works out `left` as (kWidth - 3 * kButtonWidth - 20) / 2. It then builds three QRects by hand, stepping by kButtonWidth + 10. The match button goes at index 0, help at 1 and cancel at 2. The load-column, batch test and batch report windows repeat the same arithmetic, in places written as 2 * 10 instead of 20. I want one helper in dialog_controls that takes the dialog size, margin, button size, button count and index, and returns the rect. In this file a small lambda, buttonPlace, wraps it so each call only names the index.

I could keep the local `left` and `top` and just tidy things up. That would still leave four copies of the formula, so sharing it is better. The helper must give exactly the old pixels. The bottom edge sits kMargin above the window's bottom. The row is centred using integer division, so odd leftovers still round down. The gap stays 10, and the three buttons keep their order. A test should check that buttonPlace(0..2) equals the old rectangles for this dialog's constants, and that the object names Button1/Button3/Button2 stay on the same captions.